The user record's members are spelled out by hand in several places: the command-line record commands, the sync sender, and the CSV user reader. Each keeps its own list of which members exist, how they become request parameters, and which must be whole numbers. Adding or renaming a member means editing all of them, and they can drift, for example in option names or in how the photo's size is filled in. I want one description of the user record that all of these follow. The CLI options should carry the gateway's member names, and whole-number members should be checked by the same rule everywhere.

Right now `AddUser` builds its `ParamMap` from seven separate `CommandLine` fields: pin, name, pri, passwd, verify, card and vicecard. `pri` and `verify` are integers that get passed through `std::to_string`. `AddRecordCommands` declares seven matching options, each with its own hand-written name and help text, and `NonUtf8Field` has its own list of the text fields. The sync sender builds the same map again from the string fields of `UserRow`. The CSV reader fills those fields one at a time and checks `pri` and `verify` with `CheckNumber`. The photo map is built twice as well. The CLI fills `size` and `content` after reading the file, while the sync sender sets them inline with an empty `url`. Every copy agrees only because someone kept them in step by hand.

The root problem is that the record has no single definition. So I want a table of user members, `member::kUser`, in which each entry gives the gateway's name and a kind (integer or text). The record itself becomes an array indexed in that same order: `CommandLine::user` on the CLI side and `UserRow::record` on the CSV side. One helper, `UserParams`, turns such an array into a `ParamMap`. `PinParams` and `PhotoParams` cover the deletes and the photo. `PhotoParams` owns the rule that `size` is the length of the base64 content as sent, so the CLI and the sync sender can no longer disagree about it. These helpers go in a shared header, `record_params.h`, which replaces the direct protocol include in this file. The local `ParamMap` alias moves there too.

I could keep the named struct fields and only share the map-building function. That would still leave option names, UTF-8 checks and number checks listed by hand. Driving all of them from the table is what removes the drift. On the CLI, `AddRecordOptions` loops over the table and names each option `--` plus the member name, so the options are the gateway's own names. `NonUtf8Field` loops over the record the same way and still reports the offending option by name. Its fixed list shrinks to SN, `--id` and `--photo-url`. The pin stays special because it is required and is also the only member that del-user, set-photo and del-photo take. It therefore gets its own `AddPinOption`, and the loop skips `kPinMember`. Where a named member is needed, I use `Pin()` and `kNameMember`.

Integer members now arrive as text. To reject bad input at parse time as before, I attach a CLI check built on `ParseInt` to every integer-kind option. The CSV reader uses the same test: `CheckNumbers` loops over the record, skips empty values (the adapter reads empty as 0), and reports the member's name when a value fails. One thing changes on the CLI: an omitted `--pri` or `--verify` now leaves an empty string rather than some integer default. I need to check that this is what the adapter expects. The help text becomes generic, naming the record member and saying when it is a whole number.

The other files move in step. The sync sender switches to `UserParams(row.record)`, `PhotoParams` and `PinParams`, and drops its `<map>` and `<algorithm>` includes. `OneLine` also goes there, probably because nothing uses it anymore, but that needs a check. The CSV reader fills `row.record` by looping over the table. I should also check any other place that still reads `l.pin`, `l.name` or the other old fields.

Tests should run each record subcommand against the simulator and confirm that its request arrives. I intend to restructure them as a table of cases with expected exit code, output and simulator log line. Add-user should accept every member option under its gateway name. A non-number passed to an integer option should be refused before anything is sent. A non-UTF-8 value in any member should be refused with that option named. A `--json` run should still print one document whose exit code matches.